The entry-page tests find every widget by its object name: "pnlExpense", "cboOutCate", "edtOutAmount", "btnOutSave", "lblOutDrafts" and so on. This ties the tests to an old naming scheme with "Out" and "In" prefixes that the page code has to keep building by hand. I want to rename those object names freely, for example to plain names shared by the expense and income pages, without breaking the tests. The tests should reach the expense page and its date, category, amount, outside-budget box, add/edit/save buttons, record list and drafts note through the page's own typed accessors, not through name lookups.

At the moment this test opens the main window through fixtures::openMain and then calls child<EntryPage>(m->window.get(), "pnlExpense"). It then looks up each control under that page by a string: a QCheckBox "chkOutOutsideBudget", QPushButtons "btnOutAdd", "btnOutEdit" and "btnOutSave", a QDateEdit "dtpOutDate", a QComboBox "cboOutCate", a QLineEdit "edtOutAmount", a ReportView "lvwOutRecs" and a QLabel "lblOutDrafts". In EntryPage::buildLayout those names come from a small lambda that joins a prefix, "Out" or "In", and a suffix. The step hints follow a separate rule: "lblOutStep%1" on the expense page and "lblStep%1" on the income page. Because the names are the only link between the tests and the widgets, the naming scheme can't be cleaned up. Any rename compiles fine and only fails at run time, when child<> finds nothing.

My fix is to make the page the source of truth. EntryPage keeps the widget pointers it creates in a struct and returns it from widgets(). The struct has date, category, amount, note, outsideBudget, add, edit, save, deleteButton, list, draftsNote and the step hints. MainWindow gets expensePage() and incomePage(), and TransactionsPage gets the same treatment through transactionsPage(). With that in place the object names become plain labels. The page can be called "expensePage" or "incomePage", and both pages can use the same names, such as "stepHint%1" for the hints, because no test builds the strings any more.

Another option was to leave child<> in place and only update the strings. That would repeat the problem with a new set of strings and would keep the "In"/"Out" string building in typeAndAdd. Moving the lookup into a shared fixture helper that still searches by name has the same weakness. Typed pointers owned by the page turn a rename into a compile error, which is what I want.

In this file the changes are mechanical but need care. The outside-budget test still checks that add->nextInFocusChain() is the box. That check now compares two pointers taken from the same struct, so it still tests the real focus chain only if widgets() returns the live widgets, not copies or proxies. The pointers have to stay valid for the life of the page. Edit and save are clicked after the list has been selected and rebuilt, so pointers captured early in the test, such as box and add, must still be right later. The drafts-note checks read draftsNote->text() directly, and an empty QString() is still the expected value after saving outside the budget.

Other files need the same change. The shared page() helper in the session tests should return w.incomePage() or w.expensePage(). typeAndAdd should work through an EntryPageWidgets reference. The TransactionsPage PageUi should be built from p->widgets(), including editButton from edit, moreButton from more, exportButton from rankingsExport, and the recycle-bin action from moreActions.recycleBin instead of a findChild on "btnTransMore_Bin". Anything else that still looks up "pnlExpense", "pnlIncome" or the old Out/In names needs a search once the EntryPage object names change.

The tests should keep checking the behaviour they already cover. Tab order from add to box, the box text "不计入预算(&B)", the box clearing after an add, the "〔不计入预算〕" mark in the list's fifth column, the box coming back checked after edit, the draft note text after save, and zero budget spend for the outside-budget record. Only the way the widgets are found changes.